Every fuzz target repeats the same boilerplate. Each one writes out the libFuzzer entry point, copies the raw input into a QByteArray, and returns 0. Several also keep a private copy of the same tiny byte readers: a byte at an offset, and big-endian 16- and 32-bit values. The copies have already drifted apart: one reader returns zero past the end and another indexes without a check. I want the feedback datagram fuzzer to stop carrying its own copies and use one shared version instead, with no change to what it checks. That keeps the fuzzers consistent and makes the next one cheap to write.

Today the feedback fuzzer defines its own `byteAt`, which is a bare `quint8(d[offset])` with no bounds check. It builds the serial number by hand by shifting bytes 36 to 39 together. It also spells out `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, size_t)`: it converts the buffer with `nms::fuzz::bytesOf` into a local named `input`, runs `checkDatagram` on the whole input and on each prefix from `kFirstThreshold` to `kLastThreshold`, and returns 0. The level-packet, simulator and ICMP fuzzers each carry the same pieces. The ICMP one has a bounded `at` plus `be16`, `be32` and `put16`, the simulator one has an unbounded `at`, and the INI one only has the entry-point shell.

The cause is simply that `FuzzCheck.h` offers `require` and `bytesOf` but no byte readers and no entry-point wrapper. Every new target copies what the last one had. I will move the readers into `nms::fuzz` as `at`, `be16`, `be32` and `put16`, and add a `NMS_FUZZ_TARGET(name)` macro. The macro probably expands to the C entry point, binds the converted bytes to the given name, runs the body, and returns 0. Each target except the INI one, which had no named buffer, then names its buffer the way it already does (`input`, `datagram`, `packet`), so the bodies stay untouched apart from the removed conversion line and the trailing `return 0`.

I could just rename `byteAt` to `at` locally and stop there. That leaves four definitions that can keep drifting, so the shared header is the better home. A plain inline function would not work for the entry point, because it must be `extern "C"` with a fixed signature, so a macro is the least awkward way to hide it. The `<cstdint>` include goes away in each target because the `std::uint8_t` signature now lives behind the macro. I still need to confirm the header includes it itself.

The edge case is the bounds behaviour. The shared `at` should probably follow the ICMP version and read missing bytes as zero, since that fuzzer's comment depends on "missing header bytes read as zero". In the feedback fuzzer the switch from an unchecked read to a checked one should not change any verdict. Its field checks presumably run only on records the decoder accepted, and those have at least the bytes being compared. The `n > 40 ? at(d, 40) : 255` style guards already stop tail reads beyond the length. I should still check that `checkDatagram` only reaches `checkCommonFields` and the tail checks after a successful decode. For the serial, `be32(d, 36)` must give exactly the big-endian value of bytes 36 to 39, matching the old shifts. The message "serial is not the big-endian bytes 36..39" stays as it is.

Other targets change alongside this one. The level-packet scan switches to `at`/`be16`, the simulator and ICMP fuzzers drop their local helpers, and the INI fuzzer uses the macro while keeping its own `LLVMFuzzerInitialize`. In the INI file I am also tidying nearby code. `folded` becomes `stored(...).toCaseFolded()`, `hasControlCharacter` gives way to comparing `neutralised(key)` with the key, and the one-line `checkReadingKeepsBytes` is inlined.

For testing, every target must still build and link with exactly one entry point. Each existing corpus should replay with no new `require` failures, which shows the refactor is behaviour-neutral. It is also worth running a short datagram through the feedback fuzzer, one under `kShortestFeedback`, to confirm the checked `at` leaves the verdict on the whole input as it was.